When a user saves a new, never-saved document, the Save panel opens in the program's working folder. That is rarely where the user keeps files. It should open where files were last opened from, the same folder the Open panel remembers across runs.

In runModalSavePanelForSaveOperation, the panel's directoryURL is set only when the document already has a fileURL_, and then it is the file's parent folder. An untitled document has no fileURL_, so the panel keeps its default location, which probably resolves to the working folder. The shared document controller already tracks the last-used open folder, and openDocument uses it. So when there is no file, I'll fall back to controller->openPanelDirectoryURL(). I'm not adding a separate save-folder preference, because one remembered location is simpler and is what the request asks for. I fetch the controller through existingSharedDocumentController so that saving never creates a controller as a side effect. If there is none, the panel keeps its old default.

The test extends the open-panel scenario. After opening from a folder, it creates an untitled document and scripts the save panel to cancel. It then runs Save As and checks that the recorded save directoryURL equals that folder.